When a port configuration change cannot go to a switch because its model has too few ports, the report says the model "has 2 ports and trunk groups, this change is for 5". That mixes ports with trunk groups and gives a number, not the port. It should say the model has 2 ports and the change is for port 3, so users can see why. Separately, refreshing the port rate-limit page should always read the rates, however the port-name read goes.

The port config test expects the not-changed line for 10.0.0.2 to read "not changed, its model has 2 ports and trunk groups, this change is for 5". So the check probably compares a combined port-and-trunk count against a size or index, and the message echoes that raw number. A user editing port 3 can't tell from this what went wrong. I want the check to use only the model's port count and to name the port the change targets, so the text becomes "its model has 2 ports, this change is for port 3". The other line, "refused (status 5)", and the header stay as they are. The new NotChanged helper on the page base lets the page name a target and the reason in the same report. That is better than overloading the generic size-mismatch message that trunk pages also use.

For the rate-limit page, I pin down that Refresh(true) returns 1 and sends exactly one ccPortLimit2Get right after the switch is selected. That shows the rates read is not gated on the names' read. The rest of the existing test then checks that hidden ports get no row and keep the rates as read.